KML and KMZ network links are currently skipped without any notice. The report of ignored items should say how many links to other files were not followed. It should also say how many links inside a KMZ archive could not be followed. Otherwise users may think their output is complete when data was left out.

Today IgnoredLine builds a list of ignored routes, tracks, placemarks and unread elements. It returns the empty string or `Listed(ignored) + " ignored"`. IgnoredItems is gaining linksOutside and linksNotFollowed counters, and the KML reader fills them. Nothing reports them yet. These counts don't fit the "X, Y and Z ignored" phrasing, because a link is "not followed" rather than ignored. So I add separate clauses and join them with "; ". The existing ignored clause stays first and keeps its exact wording. Each link clause appears only when its count is positive. That keeps the result empty when nothing was skipped, as before.

The in-archive clause should explain the causes: no such file, or too deep or too many. Counted handles singular and plural, as in "1 link to another file" versus "links to other files". A report test should pin the combined line for one track, one outside link and two in-archive links. It should also check the exact separators and wording, and that outputs without links are unchanged.